The overview window still leans on process-wide globals. Its sort order and its list of records live in free variables, and it registers itself in a global pointer when it is built. Because of that, a benchmark or test cannot give the window its own store and order without changing global state that leaks from one case to the next. The overview should take the editor's state it works on from its creator, so each instance runs independently.

Today the overview benchmarks build Tformuebersic from a parent and a PuzzleStore, and they steer it by writing the global vk::OverviewMode. The window itself reads that global in buildSlice and recordsSorted, keeps its records in the global OverviewRecords, and sets the global formuebersic to itself in its constructor, then clears it in its destructor. So the frame-gap benchmark has to reset OverviewMode to ByNumber before it starts and again after each close. Anything else running in the process sees those writes.

The window's constructor now takes an EditorState that owns the store, OverviewMode and OverviewRecords, and the global pointer goes away. In the benchmarks I build a local vk::EditorState from fullStore(), pass it to the window, and write editorState.OverviewMode instead of the global. That lets me drop the reset before the frame-gap benchmark starts. I keep the reset after each close on the local state, because the hyperlink handler switches the mode to ByCategory and the next opening should start by number again. I need to check that a freshly built EditorState starts in the order the frame-gap benchmark expects. I would rather pass the whole state than add a mode parameter next to the store, because the records and the order belong together and other editor forms probably share them. Every caller of the old default constructor has to change, and anything that read the formuebersic global now needs a direct reference, which the form wiring gets through setTools. A test should check that two windows on separate states keep separate orders, and that closing a window empties its state's records.